The record count and current position of a base list are plain public fields. Any caller can overwrite them, so they can drift from the lines the list actually holds. Test helpers already have to recount blocks by hand after loading lines. I want the list itself to keep its count and current record correct, and callers to only read them. That way a bad write cannot leave a base whose count disagrees with its content.

Today TListeBase exposes nb and courant as bare data members. Tests and the fiche code read them directly, and some code writes them. The tenant helper assigns lines and then sets base.nb = base.countBlocks() itself. That shows the count is not tied to the content: if someone forgets the recount, or edits lines directly, nb becomes stale. I am making both values read-only accessors that the list maintains inside assign, store, deletion and loading. The other option is to keep the fields and rely on every caller to recount after a mutation. That is the same discipline that already leaks into test helpers, so I reject it.

With the fields gone, every reader switches to nb() and courant(). That includes this receipts test: after a month is generated the count is 5, a repeat run leaves it at 5, a print-job run leaves it at 1, and a bad month like "Janvier 20x7" throws UserError and leaves it at 1. The tenant helper drops its manual recount. Raw single-line edits such as setLine may also need rework, probably going through lines() and assign, so the count is recomputed. I still need to check every remaining writer in the project. The tests should pin that nb() matches the block count right after assign, and that it stays unchanged when an operation throws. They should also pin that a deletion lowers it, as in the case where Supprime takes it from 3 to 2.